Today the only way to check whether a barcode text holds all of BarcodeElements' IDs is to construct it and catch std::out_of_range. The new format-by-format decoder needs to probe scans cheaply and move on to the next format without relying on exceptions, while existing callers keep the throwing constructor.

Right now the BarcodeElements constructor takes the text, finds the first occurrence of each ID (with the surviving DBD handled through SurvivingDbd), and throws std::out_of_range with "barcode element missing" when one is absent. The scan formats are now tried in order, stripe then barcode then aamva. A format answers false when a scan is not its own, so that the next one gets a try. For that, I want a way to ask without throwing. Wrapping the constructor in try/catch inside the format would work, but it uses exceptions for a normal branch and is probably slow on long rejected inputs.

So I'll move the locating work into a private Locate that returns false where it used to throw. The constructor will call it and throw exactly as before. A static Find will default-construct through a private default constructor and return nullopt on failure. Tests should check that Find and the constructor agree on every input, including a missing DBD and an empty text.